A compat-engine-1 stroke whose points lie far outside the image, such as a stray input point hundreds of thousands of pixels away, makes the walker step through every dab position along the segment one at a time. Nearly all of those dabs cannot touch the image, so painting stalls. Steps that cannot land on the target should cost almost nothing. What is actually painted must not change at all: same dab positions, radii and pressures, same spacing phase, same step and dab counters, and the same stroke length. Watercolour and rubbing still need their full walk.

Today WalkEngine1 runs k from 0 to n one step at a time. On each step it calls Dab when stepCount % interval is zero. It then adds sx and sy to x and y, clamps v + dp, adds 4 * length * v to strokeLength and calls NextStep, which advances the counter and wraps it within 31 bits. With a point at -2e5 the step count runs into the millions. Every dab on the way goes through the observer and stamper_.Stamp and increments dabCount, even though the stamper almost certainly rejects it. The cost grows with the segment's length, not with how much of it touches the image.

My plan is to ask, before each step, how many of the upcoming steps keep the dab outside a reach rectangle around the image. That rectangle is built from the image's width and height plus max(R, 0.1f) + 1, which should be the largest dab radius plus a pixel. If that run is at least kSkipAtLeast (8), I take the whole run in one jump; shorter runs keep the existing per-step path, since the setup isn't worth it there. A run inside the reach is never skipped, so the dabs that land are still produced by the same loop body.

Correctness depends on the jump reproducing the walked state exactly. x and y have to equal what repeated float additions give, so I use a repeated-sum helper rather than x + unseen * sx. Pressure has to account for the per-step clamp. strokeLength needs a closed form for the sum of c * v. I hoist c = 4 * length out of the loop. Since 4 * length * v already evaluates as (4 * length) * v, the walked branch keeps its result, and the skip uses the same product. The step counter moves by unseen through a new NextSteps(count), with NextStep becoming NextSteps(1). The dab counter must grow by the number of counter values in the run that are multiples of interval, and those values wrap at 0x7FFFFFFF. So the count is split at the wrap point and each piece counts multiples in a half-open range.

Not every method can skip. WaterColor and RubPen carry paint from edge pixels they sample even when the dab is off the target, so their off-target dabs still matter and they keep walking every step. Any other method with that property would need to be added to the same exclusion.

A side effect to settle is dabCount. Adding huge counts at once could overflow int32, and a long enough walk could already overflow it with ++. I route both paths through CountDabs, which saturates at INT32_MAX. The counter only distinguishes a stroke's first dabs, so stopping at the maximum is harmless, and the header should say so. The pen stroke manager has the same loop and should get the same treatment, with its target reporting a stroke reach. Whether the reach helper's bounds match the stamper's own rejection rule with its margin still needs a careful look.

The test I want compares an airbrush stroke against a rubbing-pen stroke on the same far-flung path with fixed spacing. The rubbing pen walks every step, so it serves as the reference. The dabs that fall within radius + 1 + 2 of the image must match in order and in x, y, radius and pressure. The skipping rig must produce fewer than a thousandth as many dabs in total. stepCount, dabCount and strokeLength must be equal, with the length check done under steady pressure.